When an upload finishes, the Upload Logger Data page only says "Upload is Complete". It does not say which folder the runs went to, which run files were written, or whether a run came in short. The user has to go and look in the folder. The page should report, after each upload, the folder and the runs written, and flag any incomplete run with how many bytes arrived out of how many were expected.

The directory heading line should also stay aligned over the row columns.

Today the extraction callback passed to UploadScreen returns nothing, so the session has nothing to report about what each run produced. The page only shows progress labels, UpLoadRun and UpLoadSize, plus CSError. I will have the extract callback return an ExtractionResult, the value cv::extractRunFile returns. The default path in UploadScreen then passes that value straight through. The test fixture's lambda has to return an empty ExtractionResult too. I will also add an UpLoadResult label and a setResultText hook, and the session probably composes the message.

The label needs word wrap, an ignored horizontal size policy and a tooltip, because a long folder path would otherwise widen the page. It should be selectable so the path can be copied. The message reads "Runs written to <folder>: run.001, run.003". A short run is marked "incomplete (n of m bytes)".

Separately, the heading string is a hand-typed constant, kHeaderText, that can drift from the row format. I will derive it instead from directoryHeadingText() next to directoryRowText(), and the page test compares against that function rather than a literal. The Voltage centring still finds "Start" and "End" in the header, so those words must remain.

The tests should pin down several things. Each heading word must sit over its column: text columns start under the word's first letter, and numeric columns end under its last. The page test must check the exact result text after a two-run upload. The end-to-end test must cover the cancelled, short run and the next clean upload.